Before the seccomp filter goes on, the decode child opens the runtime libraries of every format whose signature the file carries. PNG and icons are a special case: libdeflate is opened by a separate line that names those two formats. Each format's needs should be described in one place, so that adding or changing a format never means editing the child's opening step. The file should also include the header that declares its refusal reasons directly, and its long lines should be wrapped.

Today OpenLibrariesFor walks CodecRegistry and calls row.runtimeLibraryLoads for every row that has one and whose looksLike matches the file. After that loop it tests LooksLikePng or LooksLikeIcon and calls Deflate() by hand. The comment above the function describes that exception. Then SealCodecLibraries closes the door. So the knowledge that PNG needs libdeflate, even inside an icon, lives in the child rather than with the codec. The child ends up knowing about one format's internals, and a new format that needed an extra library would have to be patched in here too.

I want each registry row to carry its library opener as a member, row.library.open, and to call that opener when the signature matches. Then the PNG and icon rows can open libdeflate from their own entries, and the special line and its comment both go away. The comment shrinks to "the libraries of every format whose signature the file carries". I still have to check that the icon row's opener reaches libdeflate, and probably the PNG one too. If it does not, an icon holding PNG data would fail after sealing. A row with no library keeps a null opener, which the loop skips, as it does now.

The Refuse reasons used here should come from a header included directly. The other codec files are also moving their includes to that header. While I am in the file, I wrap two over-long cases in ResultOfChildEnd; the messages stay the same. Tests should check that a PNG and an icon wrapping a PNG still decode in the sandbox, and that a file with no matching signature opens nothing.